When a test reruns itself as the nobody user, the child process gets no XDG_RUNTIME_DIR at all. Qt then complains or picks its own runtime folder, which can be noisy or fail. Such unprivileged reruns should each get a private runtime folder of their own that disappears afterwards, so they run cleanly.

At present, rerunAsNobody builds the child's environment from the system environment and simply removes XDG_RUNTIME_DIR. It does pin TMPDIR to /tmp and forces the offscreen platform, and widget_main probably makes throw-away HOME and XDG folders. But Qt wants a runtime folder that is owned by the running user and private to it. With the variable unset, Qt probably falls back to a default of its own and warns, and a warning in a test run is something I want gone. Passing the parent's folder through is not an option, since it belongs to another user.

So I create a QTemporaryDir in the parent and chown it to NobodyId, both as owner and as group, then insert its path as XDG_RUNTIME_DIR. Tying it to the local object means it is deleted when rerunAsNobody returns, after the child is done. If the folder is invalid or chown fails, for example when not running as root, I set skipReason and return, the same way the other preconditions in this function already do. I rely on QTemporaryDir making the folder private to its owner, which is probably 0700, and that is worth checking. A test should confirm that the rerun child sees an existing runtime folder owned by nobody, and that Qt prints no runtime-dir warning.